While the title filter is in use, the viewing label beside the list shows texts such as a filtered count ("2 of 4 cards") or "Hidden by the filter". The label is sized only for its other texts, so these can be cut off. It should be wide enough to show every text it can hold in full.

In buildControls, lblViewing gets its width from widenForLongest, which takes the candidate strings the label may hold. Today the list covers the "Viewing N of M" form, "N Cards", "Adding Card", "Editing Title" and "Exporting ". The filter's texts are not in it, so with a large collection or the hidden-card message the label is too narrow and clips. I add the two filter texts to that list rather than widening the label by hand, so the sizing stays in one place and follows the font metrics. For the count I write the widest form out literally, "32,767 of 32,767 cards", with grouping separators. The filter text probably formats numbers differently from signedNumber, so building it from kMaxCards with that helper could come out narrower than what is really shown.

Alongside this, the title list now keeps its sideways scroll position when it brings a wide title into view. Otherwise a long title pushes the start of the row out of sight once the filter is cleared. A test should check that the horizontal scroll bar stays at 0 after Escape.